The main window does not build its own start-screen controls. They exist only when a caller installs a creation hook before the window is created, so tests and hosts that forget the hook get a start screen with no buttons. Tests also reach buttons by their position in the window's control list and cast them to the right type, which breaks whenever the creation order changes. The window should always create its main controls, and callers should be able to reach specific buttons, such as the sensor buttons and "Measurements", by role or by id instead of by index.

Right now, step 14 of InitMainWindow only calls Hooks.CreateMainControls when something has set it. Both start-screen test fixtures set it to CreateStartScreenControls before creating the window. So the set of controls depends on how the caller happened to wire the window. Ownership seems to live in OwnedControls, which ReleaseMainWindowObjects clears. The sensor test finds sensor button i as Controls()[2 + i] and "Measurements" as Controls()[0], each with a dynamic_cast. Those lookups hold only as long as the creation order stays what the comment "created first" assumes.

I want InitMainWindow to call CreateMainControls(*this) every time and keep the result in a Controls member on the window. That member exposes SensorButtons as typed pointers, and lookup helpers work by id. I am not keeping the hook with a default, because a hook that every caller sets to the same function gives no real choice and just makes it easy to forget. Once the controls are always created, the first sensor button's rect gives the designed height. I will set SensorButtonHeight from it, and guard against a null button in case the layout has none. View->Ready will be set to 1 right after View->Init. I should check that the control code or later init steps rely on that, and confirm that control ownership has really moved so the OwnedControls.clear() can go. The header for the old start-screen controls has to leave both fixtures, and the test needs the new layout header instead. Other code that sets Hooks.CreateMainControls still needs a search.

In the test, the sensor-table check reads w.Controls.SensorButtons[i] and compares its visibility and caption with the bound unit. The first-paint test checks an explicit list of ids: 75172, 75171, 75185, 75167, 75169, 75163 and 75166. Each is found with FindMainControl, and the test expects a control to be visible exactly when its id is below 75163 or above 75166. That keeps the old rule but no longer walks every control in the window, so extra controls cannot trip it. I stream the id into each expectation so a failure names the control. "Measurements" is found with FindImageButton using 75172.

One edge case is that FindMainControl probably returns null for an unknown id, and the test would then crash rather than fail cleanly. Since every id in the list should exist, that is probably acceptable. The tests should confirm that the controls come into being without any hook, that the sensor buttons follow the unit table, and that the measure button behaves as it did before.